When a large upload ends, its commit runs on the caller's thread and can take long. On the GUI thread, the window freezes until the commit is done. The connection already writes changed pages ahead on a thread of its own, so the commit should be able to run there too. While it runs, the owner's own statements should wait for it or come before it. The commit() that follows should report the commit's real outcome, and a failed commit should leave the transaction open for a rollback. Connections that are in memory or exclusive keep committing in commit() alone.

Today a connection can write a transaction's changed pages ahead through writeAhead, which returns a shared_future. The commit itself still runs inside commit() on whatever thread calls it. The existing test takes that future, measures the log, and only then waits on it from a separate std::thread. For a large upload started from the service, this means the GUI thread waits through the whole commit. I want a call that starts the commit on the connection's thread and hands back a future, plus a way to ask whether the connection is still busy with such work. Both need ready-at-once defaults on the base Connection, so that other connections need no change.

The harder part is keeping the engine's calls in step. The connection is opened with SQLITE_OPEN_NOMUTEX. Once a commit runs on another thread, a statement from the owner could step the same handle at the same time. So preparing, executing and stepping all take an engine lock on the db. The open flags for a shared, writable file probably have to change as well, and I still need to check them. The lock also gives the behaviour the test describes: a count on the writer either waits for the commit or runs before it. The checkpointer's syncLogLater gains an overload that takes a promise, so the commit's thread can pass in its own promise rather than being handed a fresh future.

Because the last write-out of a large transaction now also runs on the connection's thread, the two existing tests have to change. In the write-ahead test I wait on writeAhead() before measuring the log. The size is only final once the thread is done, so the separate std::thread is no longer needed. In the bound test, I wait on busy() before computing how much was held back. Otherwise the measurement races the write-out and the test becomes flaky.

The edge cases are failure and connections with no thread. For failure, a deferred foreign key that points at no parent only fails at commit time. The test needs foreign keys enforced, which the connection probably turns on, and I still need to confirm that. The aside commit must store its error rather than throw it on its own thread. The next commit() then rethrows it as EDatabaseError, the transaction stays open, and rollback() clears it and restores the usual cache size. For an in-memory connection, or when nothing is open, the future must already be ready, and commit() does the work itself.

The caller side changes as well. The service's onGuiThread should not run a step while the planner's connection is busy, because the step's statements would then block the GUI thread on the lock. It should leave the GUI thread, wait on the busy future up to the step timeout, and then try again. This is also why piece data and searched starts are read before entering the GUI step.

The new test should pin down several things. First, during a commit done aside, the writer's count still sees every page. Second, after waiting, a second connection sees them. Third, busy() is ready at that point and commit() does not throw. Fourth, the cache returns to its usual size. In the failing case, commit() throws, the reader sees nothing of the failed transaction, and a later small commit still works. Finally, an in-memory connection returns a ready future and commits in commit().